Searching a directory that may be listed but not searched (read permission without execute) goes wrong today. Every entry's status call fails with a permission error, and the search skips each one as if it had vanished. The caller sees an empty directory and believes the search succeeded. Such a search should fail with a permission error. Only entries that truly disappear between listing and status should be skipped quietly.

At present FillFindData returns false whenever both fstatat attempts fail, and it does not care why. NextMatch treats every false as "vanished, skip to the next entry." CompleteFindData maps every false to ERROR_FILE_NOT_FOUND. That fits an entry removed after readdir, which gives ENOENT. In a directory with read permission but no execute permission, readdir works but every fstatat fails with EACCES. The loop then skips every entry and reports the directory as empty, and a permission problem is silently turned into "no files."

The fix is to let errno carry the distinction rather than change FillFindData's bool signature. The second fstatat (AT_SYMLINK_NOFOLLOW) runs only when the first fails, so the errno left after a false return comes from the last status call. I keep ENOENT as the only skip case. In NextMatch, any other errno makes it return false with errno still set, and the caller probably turns that into the search's error. That caller path still needs a check so that a false here is reported as failure, not as the end of the listing. CompleteFindData reports ERROR_FILE_NOT_FOUND for ENOENT and Win32ErrorFromErrno(errno) otherwise. CNuFileFinder::Find then continues only on ERROR_FILE_NOT_FOUND and throws an OS exception for anything else. I'll update the comment on FillFindData to state this contract.

A test should search a directory set to mode 0400 that contains files and expect the search to fail with access denied, not return no entries. It should also delete an entry during the search and expect that entry to be skipped.